The ElementsScenario test that checks what a procedure end delivers only reads identifier attributes made of plain digits. Identifiers in the output document are written as signed decimals, so a negative one makes the test fail or read the wrong number. The geoJSON file check should also be tied to the geoJSON that belongs to the interactive output, not to whichever geoJSONFile comes first.

The `attribute` helper in ProcedureEndDeliversDocumentTreeImageAndModel looks for `element name="digits"` with a regex that accepts only unsigned digits, then parses the match with `std::stoull`. The document writes identifiers as signed decimals, while the messages in `got` carry the full 64 bits as `id1`. When an identifier's high bit is set, the document shows a leading minus. The regex then finds no match, the helper adds a failure and returns 0, and the comparison is wrong. I will let the regex accept an optional leading minus and parse with `std::stoll`. Casting the result to `uint64_t` keeps the same bit pattern, so it compares equal to `id1`. Non-negative values come out exactly as before. I will also note the signed-decimal convention in a comment so the cast does not look like an accident.

The geoJSONFile lookup for `got[20]` matches the first geoJSONFile in the document, and that may not be the one under the interactive output. Since the helper builds its regex by concatenating the element string, I can pass a longer pattern. The pattern anchors on `interactiveJSON`, then `><geoJSON><geoJSONFile`, and reads its `id`. That ties the check to the nesting the scenario expects, at the cost of assuming the children appear exactly in that order.